When the hub hands over a new image set, the relay does not publish it until the broker connection wakes up by itself. Changes should go out to the broker right away while a connection is up. Updates then no longer lag behind the hub.

Today OnSet runs on the hub's thread. It builds the ImageMap and stores it in new_images_ under set_lock_, and then it returns. The broker's thread only picks the new set up when its own loop next goes round, probably after a read on the transport returns or times out. So publishing waits on traffic or a timeout rather than on the change itself. The fix is to let the hub's thread wake the transport that is blocking. ByteTransport already has Wake, so I keep a pointer to the live transport in connection_, guarded by the same set_lock_ that protects new_images_, and call Wake right after storing the set.

The hard part is lifetime. The transport lives only inside RunConnection, so I register it with SetConnection through a small scope guard whose destructor clears the pointer to nullptr. Because SetConnection and OnSet take the same lock, OnSet can never wake a transport that is being torn down. If no connection exists, OnSet just stores the set as before. A test should deliver a set while the session is idle and check that it is published at once. It should also call OnSet after the connection ends and check that nothing breaks.